The export path and the screen recorder each set up their own H.264 and AAC encoders, with nearly identical settings written out twice. The copies have already drifted. The recorder asks for libx264 by name and falls back to any H.264 encoder, but export takes whatever H.264 encoder FFmpeg returns first. The two paths also build the AAC encoder in different places. The export code also creates its output streams by hand.

I want both paths to get their encoders and output streams from one shared place. They should then behave the same, and a future settings change only has to be made once.

Right now `ExportManager::openOutput` builds the video encoder inline. It looks up the encoder with `avcodec_find_encoder(AV_CODEC_ID_H264)` and sets preset, crf, tune and profile through `av_opt_set`. It then sets size, `kVideoEncoderTimebase`, a 30/1 frame rate, a gop of 50, no B-frames, YUV420P, 8 threads and the global-header flag before calling `avcodec_open2`. `ScreenRecord::openVideoEncoder` has the same block with only a few differences: it tries `libx264` by name first, uses its input time base and `kFrameRate`, and asks for 12 threads. For audio, export calls `exportaudio::openAacEncoder(true, ...)`, while `ScreenRecord::openAudioEncoder` writes its own AAC setup with the same sample rate, bitrate, format, stereo layout and thread count. The cause is simple duplication, and the H.264 lookup has already diverged because of it.

I'll move each encoder into one function next to `h264::crfFor`, because that is already where the shared H.264 knowledge lives. A small helper will check the codec, allocate the context, run a configure callback, add `AV_CODEC_FLAG_GLOBAL_HEADER` and open the encoder. On failure it reports the reason through a `QString`. The H.264 opener takes width, height, time base, frame rate and thread count, since those are the only things that differ between callers. The AAC opener takes nothing but the error string. I'm dropping the `globalHeader` flag from the old AAC function because export always passes true and the recorder always sets the flag itself. Any other caller of `exportaudio::openAacEncoder` still needs a look, since that function goes away.

One alternative is to keep the export copy and just add the libx264 lookup to it. That would fix today's drift but leave two places to keep in step, so I'm not doing it. Adding a parameter for every field would also be overkill, because gop, B-frames, pixel format and the x264 options are identical in both paths.

There are a few edge cases. Export passes `kVideoEncoderTimebase.den` as the frame rate, which keeps the 30/1 it had. Export now prefers libx264 by name, which is a deliberate change in behaviour, but it still falls back to any H.264 encoder. `codec_id` is no longer set explicitly; allocating the context from the codec should already fill it in. For the channel layout I will uninit it before copying the stereo layout, so nothing that was set earlier can leak. In `openOutput`, `ret` was declared for the `avcodec_open2` call, so it now has to be declared before `ffmpeg::allocOutput`. The `libavutil/opt.h` include can leave this file, because the option setting moves elsewhere.

The stream-creation loop in `openOutput` follows the same idea. Creating the stream, copying the parameters, setting the id, clearing the codec tag and copying the time base become one `ffmpeg::addEncodedStream` helper in the ffmpeg header, which returns null on failure. The per-thread encoder in `writeAudioDataInThread` also switches to the shared AAC opener. For the recorder, a `static_assert` that its `kSampleRate` matches the shared one makes sure its resampling still fits the encoder.

A test should open both encoders and check the resulting contexts. For H.264 it should check size, time base, frame rate, gop 50, zero B-frames, YUV420P, the thread count passed in and the global-header flag. For AAC it should check 48k-style sample rate matching `kSampleRate`, FLTP, two channels, 192000 bitrate and `kSampleTimebase`. It should also check that asking for an output stream gives id, time base and a zero codec tag as expected, and that an export still produces a file a player can read.